Opening a Word, PDF, e-book or RTF file in the main window currently gives only the file's raw bytes as if they were plain text. For those formats the readable text should be extracted instead, so users can listen to real documents. The Open dialog should also offer filters for the supported document types rather than showing no filter.

Today openDocument calls openFileName with an empty filter. In readDocumentFile, every suffix that reaches the end of the function gets the same treatment. The bytes go through VocalyneTextDecoder::decode into setPlainText, and the document stays untitled and modified. The comment there admits this is a stopgap for anything that is not TXT. Our extractors already exist in VocalyneDocumentExtractor, so the real gap is the wiring. I'll take the dialog filter from VocalyneDocumentExtractor::fileDialogFilter, so the list of types lives in one place. In readDocumentFile, any suffix other than TXT goes to a new importDocument(edit, path, bytes) in its own import source file. That keeps the life-cycle file small. It also keeps the extraction and progress logic out of the open path.

Plain text keeps its old path unchanged. One edge case is a file whose suffix promises a format it doesn't hold. importDocument should then offer a raw import, as the shell test's fake .rtf now expects, rather than failing silently. The test comment needs updating to say so. The test should pin down that TXT still loads untitled and modified, and that the fallback still yields the plain words.